On Windows the serial port relies on the system refusing a second open of the same COM port. Under Wine that refusal does not happen, so two of our programs can open one port at once and interleave traffic. A second opener should instead get the same "busy" error it gets on real Windows. Separately, a wait for incoming data sometimes reports the port as gone when the system merely ended the wait early because the port's settings changed. That wait should keep going for the rest of its timeout rather than look like a lost device.

Today SerialPort::Open calls create_file with a share mode of 0 and trusts the system to refuse anyone else. Where COM ports are shared, as under Wine, a second open succeeds and both holders read from the same port. Nothing inside our programs tells them the port is already taken, so I need a claim that all our programs see regardless of what the file system does.

A named mutex is the simplest such claim. Its name is a fixed prefix plus the part of the device path after the last backslash, so "\\.\COM3" becomes a name ending in COM3. I uppercase the name with CharUpperW so that "com3" and "COM3" map to the same object. If CreateMutexW reports ERROR_ALREADY_EXISTS, another holder has the port: I close my handle and report Error::kBusy. Any other failure to create the mutex becomes Error::kOther. I take the claim before create_file, so a loser never touches the device. A lock file would also work, but it outlives a crashed process, whereas the mutex disappears when its last handle closes. One thing to check is which namespace an unprefixed name lands in, since that decides whether programs in other sessions see it.

Adding the claim means Close has to release it, and every failure path in Open has to release it too. The fail lambda today closes fd_ by hand. I will have it call Close, and I will change Close so it no longer returns early when fd_ is invalid: it closes fd_ if fd_ is set and then closes claim_ if that is set. That covers a claim taken before create_file fails. The header needs a claim_ member, Windows only, starting at nullptr.

In Wait, a WaitCommEvent that the system aborts completes its event. GetOverlappedResult then fails with ERROR_OPERATION_ABORTED, and today that becomes kGone. I will wrap the body in a loop against a deadline taken from steady_clock, so each pass waits only for the time left. On that one abort I pause briefly on the waker, at most 5 ms, so the loop cannot spin hot. A wake during the pause still returns kWoken, and once the deadline has passed the call returns kTimeout. Every other outcome stays as it is: a timeout still checks for bytes that arrived while the wait was being cancelled, a wake returns kWoken, and any other failure returns kGone. That pause goes through waker.Wait, so I need to confirm that Waker::Wait returns true when woken and copes with a null event. I also need to check that <chrono> and <algorithm> are included for the clock and for std::max and std::min.

Edge cases. With a zero timeout, left_ms is 0: WaitForMultipleObjects only polls, and an abort leads straight to kTimeout on the deadline check. Reading GetLastError right after GetOverlappedResult must happen before any other call that could overwrite it, and in this order it does. The remaining time is clamped at zero so it cannot underflow when cast to DWORD.

Tests should pin down the following. A second Open of the same path, including one spelled in different case, fails with kBusy while the first is open and succeeds after Close. An Open that fails at create_file leaves no claim behind, so a retry is not refused as busy. A Wait whose comm event is aborted continues and returns kReadable, kWoken or kTimeout, never kGone. And the total time Wait takes still respects timeout_ms.